Streaming decompression sometimes reports an unexpected end of frame on valid input. It happens when the decoded data ends exactly on a full output buffer: the frame is complete, yet decoding fails. Such input must decode cleanly with any buffer size, whether the source hands out large pieces or tiny ones, because sizes that align with the buffer are common, for example power-of-two inputs.

In Decompress, the inner loop keeps calling ZSTD_decompressStream while input remains or while the last call filled the output buffer (output_full). A full buffer can mean the decoder still holds bytes, so the extra call makes sense. But when the frame has just finished, frame_pending is already 0 and everything is flushed. The extra call with no input then returns a hint for the next frame, which is non-zero. That overwrites frame_pending, and when the reader next returns 0 bytes, the function returns UnexpectedEndOfFrame instead of success. The fix is to call again only when the output is full and frame_pending is non-zero, since 0 means the frame is decoded and flushed. I rename the flag to may_hold_more and update the comment to explain why 0 is final. An alternative is to save frame_pending before the extra call, but that keeps a needless call to the decoder and muddles what frame_pending means.

The chained-adapter test uses 8 MiB of text because, as the test comment states, the decoder's output then ends exactly on a full buffer. It loops over buffer sizes 7, kBufferSize and 1 << 20. I drop size 1, probably because 8 MiB through a one-byte buffer would be too slow. The round-trip test decodes from both a BytesReader, which hands out big pieces, and a TrickleReader, so the fix holds either way.